Every function in the Application script library repeats the same scaffolding. It resets the last error on entry, checks the argument count, and pushes a failure value by hand. It sets the status on each exit path, often inside an extra scope so temporaries are gone first. This makes the functions long, hides what each one does, and lets the failure value or the status drift from the rule. I want each function to state only its work and its resulting status, with the shared calling convention applied the same way everywhere. Scripts should see the same results and status codes as today.

Today each entry in g_ApplicationLibrary is a plain lua_CFunction. Each one that sets the status opens with CallAppResetLastError, calls CheckArgCount with its own minimum when it requires arguments, and reads arguments through GetStringArg, GetNumberArg, IsArgPresent or GetGivenBooleanArg. It closes with CallAppSetLastError and a result count. Several functions keep an nStatus variable and thread it through if/else chains so there is one exit. LoadValue, RunResolvedScript, LoadActionPlugin and SetSysTrayIcon also wrap their CString work in an inner block, so those objects are destroyed before the status is set. GetWndHandle and SetSysTrayIcon push their failure value (-1 or false) inline. The rule is the same everywhere, but every function restates it.

The fix I want moves that rule into one place. The function receives the state and an argument reader and returns its status. It pushes a result only on success. A wrapper, parameterised by the minimum argument count and the failure pusher, does the reset, the count check, the failure value and the final CallAppSetLastError. The other libraries are being moved onto the same convention: the String and TextFile libraries and the object Get/Set helpers. So this file should follow the same pattern and not invent its own.

Once the status is a return value, the guard-and-return form reads naturally. SetSysTrayIcon and SetSysTrayTooltip become early returns for a missing icon file, a missing frame, no tray mode and a failed set. They push true only at the end. GetWndHandle returns kStatusNoMainWindow before pushing, and the wrapper supplies -1. RunScriptFile and LoadScript are two one-line forwarders around a function pointer. I turn RunResolvedScript into a template over the runner and register the two instantiations directly. That removes the forwarders. ExitScript, GetLastError, SetLastError and ResetLastError stay as plain functions. They must not reset the status, so they get no wrapper.

I need to check several edge cases. Exit takes no required arguments. lua_isnumber on index 1 above the stack top reports false, so the old gettop test is redundant. Exit and Sleep still end the script or wait inside the wrapped body. I need to check that RaiseSilentStop unwinding out of the wrapper does not leave a half-set status. The inner-scope blocks existed so destructors ran before the status was set. With the status set by the wrapper after the function returns, the CStrings are gone by then. That only holds if the wrapper itself does nothing that skips destructors. LoadValue pushes the read text even when CSavedValues::Load fails and then returns kStatusValueNotRead. I have to confirm what the wrapper does with a value pushed before a failing status. It must not end up returning both that text and the empty-text failure value.

Registration changes with it. Each wrapped entry names its minimum count as the old CheckArgCount did: two for LoadValue, three for SaveValue, one for Sleep, the script runners, LoadActionPlugin and the two tray functions, and zero elsewhere. Each entry also names its failure value: empty text for LoadValue, minus one for GetWndHandle, false for the tray setters. The ScriptBinding include gives way to LibraryCall, and the file gets a header comment. The Page, Dialog and Menu parts of the library probably need the same treatment.

Tests should cover the following. Each function with too few arguments raises the same error as before. GetWndHandle without a frame yields -1 and 2803. LoadValue on a missing value yields an empty string and 2801. SaveValue failure yields 2802. A missing script path yields 1000. The tray functions yield false with the missing-file, not-in-tray-mode, icon-not-set and tip-not-set codes, and true with success. Successful calls leave GetLastError at success, and Exit and ExitScript still end the script silently.